A report page holds a copy of the font, colours, alignment, image and item names in every element. A page with many texts therefore takes far more memory than it should. Elements drawn by one item should share how they look. Fitting text must still work as it does now.

Today `PageElement` carries its own QFont, QColor, QImage and three QStrings. On top of that it caches `textRoom` and `textSize`, which `measureElement` fills in. `shrinkToFit` adjusts the element's font and `wordWrap` in place, then calls `measureElement` each time it tries a size. I am moving the look into a shared `ElementStyle` behind a `QExplicitlySharedDataPointer`. Once that is done, nothing can write to the element's font in place. The cached room and size also go: they become computed `textRoom()` and `textSize()` methods. That makes `measureElement` pointless, so this header drops it.

`shrinkToFit` still needs a fit test for a candidate font it has not yet committed. So I pull the size-against-room comparison, with its half-twip allowance, out of `PageElement::textFits` into a free function. That function is `textFitsRoom`, and `textFits` becomes a wrapper around it. An invalid size still counts as fitting.

`shrinkToFit` should clone the style only when the font, its resolve mask or the wrapping actually changes. Otherwise items keep sharing one style. Texts that are empty return early.

Tests should pin down a few things. Shrinking must not change the original item's shared style. An element that already fits must keep the same style pointer. `textFitsRoom` must accept a size half a twip over the room.